The benchmark programs write their random or generated input file with a hand-rolled ofstream write that never checks whether the write succeeded, and a partial file can be left behind. They should use the project's shared file-writing path, so a failed write isn't silently benchmarked.

Right now, in this benchmark's main, the input file is filled from a std::mt19937 seeded with 7. It is then dumped to path through a std::ofstream opened with binary and trunc, using a reinterpret_cast write. Nothing checks the stream state. If the write fails or is cut short, Run still measures against whatever ends up on disk. The same ofstream pattern appears in a sibling benchmark that writes MakeProgram output. That duplication is another reason to route both through one helper instead of adding ad hoc failure checks in each place.

formats/file_io.h already exposes WriteFileAtomic. I'll call it with path and the byte buffer and drop the <fstream> include, since nothing else here should need it. I still need to check how WriteFileAtomic reports failure, whether by throwing or by returning a status, because the benchmark shouldn't ignore it. I also need to check that it accepts this buffer type. A quick check should confirm that the written file holds exactly the buffer's bytes and that rewriting over an existing bench.bin replaces it whole.